The cloud album's batch helper names its two batch entry points and its per-batch endings generically, not in the terms the rest of the cloud album screen uses for the "存至本地" download and the delete. Nothing outside it can see which photo a save batch is downloading right now, so tests cannot check that a cancel targets the right download. I want the batches named for what they do, a separate ending for each batch, and a read-only view of the photo being downloaded (null when none).

Today startSave and startDelete only call begin with their Kind. The constructor loops over both kinds and registers one lambda per runner with m_session.follow. The lambda captures the kind and calls finished(kind, outcome), and the save bar follows only when the kind is Save. m_currentFile is set in saveItem just before requestDownloadFile. It is reset in the response's failed handler and at the top of saveDownloaded. The cancel handler uses it to call requestStopDownloadFile. The name says nothing about it being the download in flight, and no accessor exposes it.

I'll rename the entry points to batchDownload and batchDelete. I'll add two private forwarders, batchDownloadFinished and batchDeleteFinished, that pass their Kind to the existing finished, so the summary logic stays in one place. Then the constructor registers the save runner and the delete runner with two explicit follow calls instead of the loop. That makes it plain which runner drives the save bar (true for save, false for delete), which the loop's kind == Kind::Save test hid. The field becomes m_curDownloadPhoto with the same set and reset points, exposed through a const-reference curDownloadPhoto(). In the failed handler the reset happens before the stopped-by-cancel early return, so a stopped download also clears it.

The callers in saveButtonClicked and in alertViewClickedButtonAtIndex (for the cellular and delete-confirm tags) have to move to the new names, and so do the batch tests that call the entry points. I'd have a test pin down that curDownloadPhoto() is null before a save and points at the photo being fetched during the download. It should go back to null after that download succeeds, fails, or is stopped by a cancel.